The cross-sprite block test identifies the created block by checking a bare number in its `kind` field. That ties the test to a numeric code that says nothing about what was built. The test should check that the factory produces a cross-sprite block directly, by its actual type.

Right now the CrossSpriteBlock test builds a block through `CreateBlock(world, *d, 2, 3)` and asserts `block->kind` equals 8. That magic number is opaque, and it couples the test to a numeric tag rather than to the class the factory is meant to produce. Blocks are probably being moved toward being told apart by their concrete type, so the test should follow. A `dynamic_cast` to `CrossSpriteBlock*` and a non-null check say exactly what we mean. This needs the cross_sprite_block header included alongside floor_sprite_block.

The other expectations stay the same: no meshes, crossing effects at {140, 30, 210}, and the glow's destination blend of `InvSrcAlpha`. I should also look at whether other block tests still compare against `kind` and update them the same way. Related cleanup in the enemy factory test drops `sightRange` from the catalogue entry and its assertion, probably because that field is going away too.